Meal-Master import decodes a whole file into one string and splits it into lines before any parsing starts, so a big file is held in memory twice over. We want the import to read and decode the file a piece at a time. The recipes it yields must be exactly the ones a whole-file decode gives, whatever the encoding (UTF-8, UTF-16, GB18030, Big5, cp437). That holds even when a multibyte character or a line break falls across a piece boundary, and a leading byte-order mark must still be dropped exactly once.

Today DecodeBytes handles UTF-8 with QString::fromUtf8 and every other encoding with a single ucnv_toUChars call into a buffer of twice the byte count plus two. Then it strips a leading U+FEFF. Because all of this runs in one call, it cannot keep state across calls. To decode incrementally I need a stateful decoder object that holds an open ICU converter. Each Next call feeds ICU's ucnv_toUnicode one slice of bytes and passes flush only when the slice reaches the end. ICU then holds back an incomplete character itself and emits it whole with the next slice. UTF-8 goes through ICU too, so one path behaves identically for every piece size. DecodeBytes becomes a single Next over all the bytes.

There are edge cases. A held-back character can push the output past twice the piece length, so I grow the buffer and retry on U_BUFFER_OVERFLOW_ERROR. Only the first non-empty output may lose a BOM, and a U+FEFF later in the text must stay. The UTF-16LE case with a BOM needs the first text-producing piece to be the one that checks. Truncated UTF-8 at the end must give the same substitution whether the input arrives whole or in pieces.

This test file should pin down that joining Next outputs over piece sizes 1, 2, 3, 5 and 64 equals DecodeBytes on the whole input. The cases are mixed text with BOMs, broken UTF-8, and the fixture files. A separate check confirms that DecodeBytes strips only the first mark. The Meal-Master line feeder and its own piece tests change alongside this.